The plan records for the 1-D and 2-D DFT and FFT are each created, validated and destroyed by their own copy of the same code. That code zeroes a fresh record, stamps its kind, returns null-pointer or context-mismatch errors on free, and frees the row and column plans of a 2-D plan. Because the copies can drift apart, the request is to have one shared definition of this behaviour. Status codes and their order must stay exactly as they are today.

Today spDft2DInitAlloc_px allocates the spec with spAllocBytes, clears it with spZero and sets id to spKindDft2D by hand. spDft2DRelease clears id, frees rowPlan and colPlan through spDftFree_px when they are non-null, and then frees the record. spDft2DFree_px returns spStsNullPtrErr for null and spStsContextMatchErr on a kind mismatch before it releases. The FFT, DFT and 2-D FFT files repeat this almost line for line, and the transform entry points repeat the same null, kind and src/dst checks. In the shared header I'm adding spNewRecord, spFreeRecord and spCheckTransform. Next to spCheck2D, which will call spCheckTransform, I'm adding spRelease2D, parameterised on the line-plan free routine. With that in place this file shrinks to one-line calls.

The 2-D release keeps the same order: id is cleared first, then each line plan is freed only when it is present, then the record. Passing spDftFree_px as a template functor works here because it takes spDftSpec*, and that is probably the type of rowPlan and colPlan; I'll still check this at compile time. The free routine's status contract is unchanged: null comes before the kind check. Tests should check that freeing null returns spStsNullPtrErr and that freeing a record of the wrong kind returns spStsContextMatchErr without releasing it. They should also check that an init/free round trip returns spStsNoErr, including when the init failed partway and one line plan is still null.